The test file always includes QSvgRenderer and always builds the test that compares drawings against their SVGs. Builds without the Qt SVG module therefore fail to compile the tests. The tests should still build and run when SVG support is absent, skipping only the SVG comparison.

Right now the test unconditionally includes QSvgRenderer and defines disegno_looksAsItsSvg with its _data companion. Both need the Qt SVG module, so any configuration without it cannot compile this test file, even though the other tests (the pixel and scale checks, placement_centresAndFillsTheAvailableArea) have nothing to do with SVG. I plan to guard the include and both slots with a ZEF_SVG preprocessor symbol. This drops the test pair entirely instead of calling QSKIP at runtime, because a runtime skip would still need the header and the renderer to compile. The slot and its data function have to sit inside the same guard. Otherwise QtTest would find a _data function with no matching test, or the reverse.

The build system still needs checking. It has to define ZEF_SVG and link Qt's Svg module only when that module is found. If that part is missing, the SVG test silently disappears even in full builds. A check should confirm that both configurations compile, and that the SVG comparison still runs when the symbol is defined.